When the library archive holds a timed caption record that has no start time or no end time, the caption is still read and added to its edit's caption list, although it has no place on the timeline and so cannot be shown or timed. Such a record should be handled like the other damaged caption records: that one caption is dropped and a problem is reported, while the other captions in the list and the rest of the library still load. The archive test should cover records missing either time or both.

Today VQTimedCaption::initWithCoder already refuses a record whose text, animation, font name or colour is missing or of the wrong type. Each of those checks goes through the `missing` helper, which returns null, and the caption list keeps the remaining captions. The start and end times are treated differently. They are decoded with decodeMediaTime, converted through fromArchiveMediaTime, and stored with no check at all. An absent key probably decodes to a media time that is not numeric, so a caption with no real position still reaches the list.

The fix is to check both times right after decoding: if v.startTime or v.endTime is not numeric, return through `missing` with a description such as "a time". This keeps the failure the same as for the missing objects. It adds one problem per bad record and yields a null caption that the list drops. I could clamp the time to zero or invent a default range, but that would place a caption on the timeline where the user never put it. Dropping it and reporting the problem matches how the file already treats damaged data. The header comment on initWithCoder also needs to say that a missing start or end time makes no caption.

On edge cases: I check isNumeric rather than only presence, so any non-numeric value is rejected the same way, including one that is present but invalid or indefinite. A record missing both times fails on the start check and stops there, so it adds exactly one problem, not two. That matters for the problem count the test expects. I am not checking whether the end comes before the start. That is a separate question, and the task is only about missing times.

The existing test DamagedRecordsNeverStopTheRestOfTheLibrary builds its caption records by hand and never encodes times. Once the new checks exist, every caption in it would be rejected. So the `caption` helper has to encode times by default. I will add a parameter taking BothTimes, NoStart, NoEnd or NoTimes. Records that should have times get startTime at 1 second and endTime at 2 seconds, written as MediaTime::fromSeconds with timescale 600 and passed through platform::media::toArchiveMediaTime. That needs the MediaTimeArchiving include in the test.

I add three damaged records to the list, one missing the start, one missing the end and one missing both. The expected problem count goes from 5 to 8, one per new record. The kept caption count stays at 5, which shows that all three were skipped without affecting the others.

The test should also check that the times really survive the round trip. Every kept caption should report startTime().seconds() of 1.0 and endTime().seconds() of 2.0. That confirms the encoded times are the ones the decoder reads, and that the new checks do not reject valid records.